Expression search only accepts an owned QString, so callers that hold just a view of a line have to build one before highlighting. Searching should work directly on a view. Also, every long search currently goes to a worker thread, even when this expression's calls have always been quick. Those should stay on the caller's thread.

Today Pcre2Expression::search takes a const QString&. The renderer's addHighlights and addExpressionHighlights take const QString& only to pass it through. A view overload would let them take QStringView. The catch is that runOnWorker hands the subject to a thread that may outlive the search. With a QString I can share the caller's text cheaply. With a bare view I must own a copy. So I route both public overloads into one private search that also takes a QString pointer, null when there is no QString behind the view. That search copies the view only when a call first actually goes to a worker, so inline searches never copy. A null view stays a null QString.

Separately, the first call over a long rest is always treated as slow (inlineCallNs + 1) and sent to a worker. I want to keep the slowest such call of the expression in Resources, -1 before the first. Until a first long call has run, the old behaviour holds. After that, the recorded time decides.

Tests should cover:
- a view search giving the same matches as a QString search;
- a worker call on a view that outlives the search;
- repeated fast long-rest searches staying inline.